Reading a zip archive that is opened read-only is slow. The central directory and local headers are read in many small pieces, and every piece becomes its own system call on the file handle. Reading should be much faster. Positions, seeks and results must not change.

Today rawRead loops over ::read on FHandle, Seek calls lseek, and Position asks lseek for the current offset. Parsing a directory means many tiny reads, so each read costs a syscall. The fix goes in the work-file class itself, not in each caller. When the file is open and (FOpenMode & 3) == 0, meaning read-only, I keep a 64 KiB window (FBuf, FBufStart, FBufLen) and a logical position FLogical. Seek and Position then only touch FLogical. Reads are served from the window. On a miss I refill it with pread at FLogical, so the kernel offset never matters. A read at least as large as the buffer goes straight into the caller's memory and drops the window, so big copies are not doubled. Files open for writing keep the old path, which means no invalidation on writes.

Open has to reset FLogical and FBufLen, or a reopened file would serve stale bytes. The read loop must retry on EINTR, stop on EOF or an error, and still add to FBytesRead. Tests should pin down random seek-and-read sequences against the file's real contents, reads that cross the window edge, large direct reads, reads at and past EOF, and a reopen.